The grid interaction tests carry their own private logging host and their own mouse-event helper. Other grid, shelf and panel tests build similar fakes of their own, so the same scaffolding is written several times and drifts apart. The rubber-band test says the band is painted while dragging, yet it renders a frame and never checks it. Nothing tests a cell's copy and trash buttons, so a stray press or release could copy or trash a shot unnoticed. I want these tests to share one recording host and one input helper, and each documented behaviour to be asserted.

Today the test file defines a LoggingHost in an anonymous namespace. It writes each GridHost request as a short line: "open s1,s2", "copy …", "hold", "count N" and so on, with shots named by their completeBaseName. Beside it sits a `send` helper that builds a QMouseEvent from an explicit button and buttons pair. Every call site spells out both, including the awkward `Qt::NoButton, Qt::LeftButton` pairing for a move. The neighbouring grid test reads `roll.host.selectionCounts` from a different host. The panel menu tests define yet another FakeHost. None of them share anything.

I'm moving the recording host into the shared grid test support as `gridtest::FakeHost`, since this file already includes GridSupport.h. It needs the same log format, because the expectations here ("hold", "drag", "drag end", "release", "copy s2") depend on it. The other grid test then switches from `selectionCounts` to checking `log` for "count 2" and "count 1". Mouse events go through a shared `sendMouse` from a WidgetInput.h header. A press passes the buttons and modifiers. A move passes the held buttons with an explicit `Qt::NoButton` as the changed button. The double click needs only the position, so the helper probably fills in sensible defaults. Before I rely on its defaults for a release, I still need to check what button it reports. I add a small `move` wrapper that takes the held buttons, because the new test needs a hover move with no button held.

For the rubber band, I render one image mid-drag and another after release. Then I compare one pixel inside the band that lies outside every cell. I pick (465, 885) next to the empty press point (470, 890), and assert up front that neither point lies in a cell. A selection highlight then can't explain the difference. The pixel must differ, which shows the band is drawn during the drag and gone afterwards. The existing checks stay: the selection is non-empty and each selected frame intersects the band.

The copy and trash buttons should only fire on a true click, a press and a release both on the button. I write a data-driven test with rows for copy, trash, released off the button and pressed off it. The buttons appear only on the hovered cell, so I first hover the cell with no button held. I take the button rect from `cell->geometry()` and offset it by `cell->frame().topLeft()`, since the geometry is cell-local. "Off" means 40 pixels below the button. I still need to confirm that this point suits the grid's current layout and that a plain press and release there does not select anything. The test asserts the selection stays empty in every row.

The log also collects hold, release and count lines during a drag. So I filter it to entries starting with copy or trash before comparing, and the test won't break if those other lines change.

A test should pin down that only a matching press and release calls `copy` or `trash`, once and for the hovered shot, and that no row leaves a selection behind. The drag test keeps its exact log sequence, and the rubber-band test now fails if the band is not drawn during the drag or lingers after release.